The media-folder helpers sit in the app layer, yet only presentation windows use them. The picture header also mixes pure decoding with file loading from the current drive. Please move media-folder handling next to the windows that use it, and keep byte decoding apart from file loading, so the layers stay clean.

Pix::Form_Load loads nine Image controls from numbered picture slots. For each it calls LoadPicture on app::media::pictureFile(slot) and wraps the call in step, so a missing file skips that image. The includes pull in app/MediaFolder.h and platform/picture/Picture.h. The media-folder functions and constants are used only by Form1, Pix, Preload and About, all in presentation, so having them in app points the dependency the wrong way. The picture header is being cut back to the pure decoder, which moves into the formats namespace. LoadPicture, which reads from disk/ and the current folder, now comes from LoadPicture.h.

In Pix, I swap the two includes for presentation/MediaFolder.h and platform/picture/LoadPicture.h, and change app::media::pictureFile to mediafolder::pictureFile. The slot mapping, including Image9 using slot 1, stays the same. Form1, Preload, About and the other headers need the same edit, and the benchmark and writer test move to formats::decodePicture. I should check that LoadPicture.h still exposes the Picture type that setPicture expects. A test should pin down that every image still loads from the same slot, and that a missing file leaves the image empty without an error.